The zone database's lock and its data are reached separately. Callers take a recursive mutex by hand and then touch fields and mutators directly, so nothing ties an access to the lock. Zone state should only be readable and changeable while the lock is held.

Today most callers write a std::lock_guard on engine.zone.lock() and then call engine.zone.add_zone_record, read zone.domain, zone.minimum or zone.serial, or clear live(). That works only when each site remembers the guard, and the compiler catches none that forget. Some readers also run with no guard at all, like the test that checks engine.zone.serial. I want one handle, obtained from the zone, that owns the lock for its lifetime and is the only way to reach the records and SOA fields. That means accessors such as domain(), minimum(), serial() and retry(), plus setters like set_serial, set_retry_after and set_loaded_at.

In this test helper, add_record should take that handle and call add_zone_record through it. The ASSERT_EQ on a return of 1 and the owner/target message stay as they are. Every other site has to move too: the settings and record operations, hosts import (publish_staging_locked probably should take the handle so it can only run locked), the interface publisher, and the fixtures. Re-entrancy still matters, because reload_zone holds the lock while zone_load runs, so the handle probably needs to keep the recursive mutex underneath. The existing query and record tests should keep passing, and they pin down that nothing changes in behaviour.